All headers currently sit in one flat namespace and are included by bare filename. That hides which layer each one belongs to: core simulation, build/assembly, or UI. The sources are meant to be grouped into core, build and ui areas. Every include, tests included, should name its area so dependencies are visible at the include site.

This test pulls in headers such as cpu_unit.h, line_breakpoints.h, source_file.h, edit_view.h and source_marks.h by bare name. That only works because the include path flattens everything into one namespace. Now that the sources are grouped by layer, I want each include to carry its directory. The core pieces are cpu_unit, line_breakpoints, state and platform/message_box. Source_file belongs under build. The frame, document, panes, command ids and source commands go under ui. I could keep the per-directory include paths and leave the names bare. That would hide the layering again and risk name clashes, so I'll use prefixed paths from the source root.

support/app_fixture.h stays as it is. I'm reordering alphabetically, so it sits between the core and ui entries. The other tests and source_commands itself need the same treatment, and the build's include directories probably need a look so the prefixed paths resolve. The test's behaviour shouldn't change. Compiling cleanly and passing unchanged is the check.